Matching a whole string against a pattern always runs the regex engine, even when the pattern only spells out a handful of short alternatives, perhaps with `.*` between them. Pattern tables such as the User-Agent rules are full of these, and checking each one through the engine costs far more than comparing a few strings. Pattern analysis should recognize such patterns and report, for every top-level alternative, exactly which strings each piece between the `.*` can match. Whole-string checks can then skip the engine and still give the same answer it would.

Today AnalyzePattern parses the pattern into top-level branches, works out the traits behind splitsAfterLineFeed, and then records literal facts only when there is a single top-level sequence. Nothing tells a whole-string matcher that a pattern like `^(Mozilla|Opera)/[45].*Gecko$` is just a few fixed strings with gaps between them. So every such check goes to the engine, even though a test of prefix, suffix and ordered substrings against a short list would settle it.

My plan is to treat each top-level branch as segments separated by non-possessive `.*`, and to expand each segment into the finite set of strings it matches. A leading `^` and a trailing `$` can be dropped. In a whole-string match they hold at the two ends of the text anyway, and those ends are the only places they can sit. Literals expand to themselves. A non-negated class expands to its units. A group expands through its branches. A repeat expands by building successive powers and collecting every count from repeatMin up to repeatMax. Anything else fails the branch: dots other than `.*`, backreferences, negated classes and all the "other" items. If any branch fails, the pattern gets no literal description at all. A partial list would misstate what the pattern accepts.

Possessive repeats and atomic groups have to be refused. Ordinary backtracking cannot change which strings match all of a text, but those two constructs can. A possessive `.*` is therefore not a split point. It stays in the segment, and ItemStrings rejects it because it is possessive. I detect atomic groups by the `(?>` text at the item's start. I still need to check how lookarounds and inline-flag groups such as `(?i:` are classified by the parser. If any of them come out as Item::Kind::group, they must be refused too, or case-insensitive patterns would be described wrongly.

Expansion can blow up, so every step is bounded: at most 64 strings per set, 256 units per string, 16 units per class and a repeat maximum of 64. Anything beyond that falls back to the engine. Concatenate checks the product of the two sizes with SaturatingMul before it builds anything. The class loop checks the width of each range before it iterates, and it counts in uint32_t, which needs `<cstdint>`. The per-range check makes the range at most 16 units wide, so the loop cannot run away near the top of wchar_t. An unbounded repeat falls over the repeatMax limit at once. Sets are sorted and deduplicated after each step, so overlapping alternatives do not use up the budget. A repeat with a minimum of zero, or an empty segment between two `.*`, yields the empty string, which the matcher has to accept as "no constraint here".

I considered an automaton or trie, but that is heavier than the patterns need. Widening the existing single-sequence literal facts would not help either, because they stop at one top-level branch, and alternation at the top is exactly what the rule tables use. Finite string sets per segment keep the matcher simple: it checks the first segment as a prefix, the last as a suffix, and the middle ones in order.

Elsewhere, PatternFacts needs the new field and the branch type, and the whole-string matcher has to consult them before it compiles anything. Tests should pin down the expansion of classes, groups and bounded repeats. They should cover refusal of possessive, atomic, negated and over-limit pieces, and check that a single failing branch leaves the pattern without a description. Above all, for many patterns and texts, the literal path and the engine should agree on every answer.